Two scan road tests, the one that starts again after a stopped scan and the one about carved copies of known files, each repeat the same steps to pass through the Recovery panel. Each one picks a destination folder in the shell tree, signals the choice as a user click would, then presses "Recover >>". The copies make the tests harder to read and easy to let drift apart. I want these steps expressed once and reused, and when picking the path fails, the test should report which path was being chosen.

In both startAgainAfterAStoppedScanReturnsToSetup and carvedCopiesOfKnownFilesAreMarkedAndLeftUnticked, the code clicks pb_ToRecovery and then does the same four things inline. It fetches the ShellTree control as a TFolderTree, calls SelectPath with "F:\\" inside a bare QVERIFY, emits pathChosen, and clicks pb_Feedback. The only difference between the two copies is the test around them. When SelectPath fails, the plain QVERIFY reports only the expression, not the path, so a failure on a different drive or folder would be hard to read.

I'll add a small free helper next to WhileScanning and Places. It takes the window and the target path, does the select, emit and click, and uses QVERIFY2 with the path as the message. I'm keeping the pb_ToRecovery click outside it, in each test, because moving to the panel is a separate step, and a later test may want to stop on the panel before choosing a folder. Emitting pathChosen directly, rather than simulating a mouse click on the tree, stays as it is. A comment will say this stands for the user's click.

There is one catch with calling it from a test. QVERIFY2 inside a void helper only returns from the helper, so the calling test carries on after a failed selection. Both callers go on to assert something straight after: one checks that pnl_Feedback is visible, the other compares the saved files. A failure would still surface there, but the first failure message is the useful one, and QTest::currentTestFailed could be checked at the call site if that becomes a problem. Behaviour should otherwise be unchanged, so the existing assertions in both tests are the check that the refactor is faithful.